The read-value benchmark builds the registry text and the temporary registry file twice per run: once only to learn the file's size and check that a temporary folder can be made, then again for the real reads. That doubles the setup work, and the readiness check covers a different file from the one measured. Build it once, check that same file, and keep the byte count unchanged.

Today BM_ReadValue opens an inner scope that generates the text, records text.size() as file_size, and constructs a throwaway RegistryFile just to call ready(). It then generates the text a second time and constructs the RegistryFile that the loop actually reads. The scope exists so the large string is not held while reads run, because held_bytes and peak are being watched. But the constructor already takes the text by argument, so passing a temporary drops the string once the file is built. The only thing really lost is the size. So I'll have RegistryFile remember the text's length in a size_ member with a size() accessor, and the benchmark can ask the one file it uses.

I set size_ after the write and setenv in the constructor. If the constructor bails out early when the folder cannot be made, size_ probably stays 0, but the benchmark calls ready() first and skips with the same "cannot make a temporary folder" error, so that value is never used. The bytes-processed figure should come out the same as before, because it is still the length of the text written. A check should confirm the benchmark still skips cleanly on failure and reports the same throughput.